The comment above `pregunta_sola` reads awkwardly. It uses two separate paragraphs, and its second sentence refers to "`profundidad` levels", but the code uses the constant `PROFUNDIDAD`. I want the comment tightened into one clear explanation of why counting '<' can stand in for walking the tree. The goal is that a reader does not trip over the wording or the mismatched name.

The comment on `pregunta_sola` states two things. First, the piece must be a lone <question> that lies one level below <quiz>, which is why `PROFUNDIDAD` is set to `MAX_PROFUNDIDAD - 1`. Second, a node can only be that deep if it sits inside as many elements, each with a start and an end tag, so a piece with fewer '<' than that can skip the tree walk. The second sentence names "`profundidad`" in lowercase backticks, which matches no identifier in the function. It also says "more than … levels deep", while the rest of the comment only says "no deeper than the whole document allows". And its parenthesis about character data is phrased clumsily.

I'll merge the text into one flowing comment. It will say "a node that deep", which refers back to the depth limit just stated, and it will describe character data "held as an element's value" counting as its own level. This is a comment-only change, so no behaviour changes. The code keeps the same `PROFUNDIDAD` constant and the same logic, and no tests are affected.